The plug-in editors' message boxes name their answer buttons the way the English texts do, whatever the user's language, unlike the system's own boxes. Their captions can also be cut off. The wait window shown during a load or save can be dismissed with Escape or its close button before the work finishes. Boxes should answer in the user's language, show their whole caption, and the wait window should stay up until its work is done.

Today QtPrompts::show builds a QMessageBox, sets its buttons and escape button, and runs exec() with Qt's default button texts, so the answers do not follow the user's language. In busy(), the wait window is a plain QDialog. Its reject() runs on Escape or the close button and ends the dialog's loop while the work is still running. That leaves the caller returning with the load or save unfinished.

For the boxes, I'll use plcresources::set_box_language, which the shared editors' prompts probably already use, and pick the code from QLocale(): Japanese gives 0, anything else gives 1. Plug-ins have no UI-text INI to consult the way the settings editors do, so QLocale is the source here. The editors' own texts stay English. After that I'll call plcresources::fit_caption so the title isn't clipped. For the wait window, a small QDialog subclass that overrides reject() to do nothing is the simplest fix: the normal path still closes it once the work ends, so no other code changes. A window test should drive each plug-in under both Japanese and English default locales. It should check that a changed editor's close question is a QMessageBox the probe can answer "no", and that the wait window goes away by itself once its work is done.